The installed program's "-ui" has no way to remove an installation. It cannot clear its registry keys and values, and it cannot delete its own running executable. Users are left with leftover files and registry entries. The removal should work on the real machine and also be testable on the fake one.

Today the platform interface covers registry access through keys it opens or creates, window enumeration, and starting a program via WinExec. Nothing opens a key only when it already exists, deletes keys or values, reports the program's own path, or deletes a file that is in use. Removal needs all of these, so I am adding them to the abstract platform, with one implementation for Win32 and one for FakeMachine. A running executable cannot delete itself. On Win32 I hand a child process an inheritable delete-on-close handle to the file. I also keep a fallback that delays deletion until reboot through MoveFileEx.

Deleting a key must never remove a subtree. RegDeleteKeyA does that on Windows 9x, so I check first that the key has no sub-keys. When onlyIfEmpty is set, I also refuse a key that holds any value. Empty paths are refused. The fake mirrors these rules. It records restart deletions in order, and it logs the self-deleting start among started programs with show mode 5, leaving the file in place. Tests should pin down that a key with sub-keys stays, the onlyIfEmpty rule, that a denied root fails, and the recorded command line.